Constructing a database handle with a null pool manager reports "no connection could be obtained". That wording suggests a pool ran dry or a server was down, when really no manager was given at all. The message should name the actual cause so callers can tell a programming mistake from a runtime connection failure.

The test builds Zel::DB from a null Zel::DBPoolMgr pointer and expects a DBPoolException with reason 1. Today that reason's text is "no connection could be obtained". That is misleading here, because nothing was attempted. The caller simply passed a null manager. I want the text for this case to say "No connection manager given (a null pointer)" and keep the reason code at 1, so code that switches on the reason is unaffected.

The message text probably lives in the DBPoolException reason table or at the throw site in the DB constructor, and that needs a look. If other throws share reason 1 for genuine pool exhaustion, they would inherit the new wording wrongly. In that case a separate reason would be better, so I need to check every use of reason 1 first. In this test, the entry should pin the full formatted string, including the "DBPoolException (reason 1): " prefix and the new capitalised text.